GET /v1/connections/active currently builds its whole reply as one text before sending. With thousands of open connections, some of them naming megabyte-long nodes, that reply can reach megabytes and has to be held whole in memory. It either holds a loop while it is written or relies on a separate path with cached reply buffers. The active list should be sent the way the recent list already is: streamed record by record in bounded chunks as the client reads them, within the same limit on how many lists are written at once.

Today the session handles "active" in two ways. When the data plane offers a listExecutor, the socket leaves the session and goes to sendActiveList, which fills a reply from a pool of kept buffers (m_listBuffers, trimmed by m_listBufferTrim). Those buffers exist because a fresh buffer of a few megabytes costs a page fault per page. Otherwise the session awaits activeText and puts the whole string into the reply. Either way the full list sits in memory at once. "connections" instead goes through sendRecentList, which writes 256 KiB chunks, waits for the socket, and caps concurrent writers at kRecentListsAtOnce with a waiter queue that answers 503 "busy" once the deadline passes.

I'd rather not tune the buffer cache further. Making the active list use the chunked writer removes the need for the cache, the trim timer and the socket hand-off altogether. So I'm generalising sendRecentList into sendConnectionList, which takes a ConnectionList of Recent or Active. The counters become m_listWriters, m_listWaiters and kListsAtOnce, so both kinds of list share one limit of concurrent writers. The data plane side generalises RecentRecords into ListRecords and adds activeRecords(), which by default is a copy of active(). The session dispatches both keys to the one writer and continues the keep-alive loop as before.

The awkward edge is that an open connection can close between taking the snapshot and writing its record. For that reason append now returns false and writes nothing when a record is gone. The writer then has to skip such a record and not emit a stray comma, and it must keep the JSON array well formed even if every record vanishes. The header comment should say "thousands" rather than two thousand, since the active list isn't bounded by the recent cap. I also drop the sendActiveList and buffer-trim members, the constructor's timer initialiser, and the stale comment above refuseTooLarge.

Tests should check several things. /v1/connections/active returns a chunked, valid JSON array in start-time-then-id order. Records whose append returns false are omitted cleanly. Active and recent requests count together against the four-at-once limit and get the 503 after waiting. Keep-alive serves the next request after an active list.